When the mixer's "nextlines.cfg" in the Mixings folder is damaged, the mixer reads whatever it can and says nothing. The next saved position then rewrites the file from that partial read, and the rest is lost without trace. This applies to a file that is cut short, holds stray zero bytes, is empty, is unreadable, or is a folder. A damaged file should instead be kept aside and reported, and the mixer should carry on from the positions it could still trust. Also, the mixer must keep finding a character's files after another character with a clashing file name is added.

Today ReadPositions opens the file through LineParsableFile and parses every line NextLine gives it. If the open fails, it logs the failure and leaves the positions empty. Any error during reading is logged at the end. Nothing is returned to the caller, so LoadNextLines cannot tell a good file from a bad one. SaveNextLine reads the positions, changes one and rewrites the whole file. A truncated last line, a run of zero bytes from a crash, or an empty file therefore turns into a smaller but valid-looking file at the next save. The user never hears about it, and the original bytes are gone.

I want ReadPositions to judge the file itself and return why it is damaged. I'll read the raw bytes through std::filesystem and std::ifstream, because I need to see zero bytes and a missing final newline, which a line reader smooths over. A missing file stays a normal case: it is logged and gives empty positions with no error, since a production that has never mixed has no file. The damage cases are these: the path is not a regular file, the stream is not open or is bad, the file is empty, it holds a zero byte before the end, or its last byte is not '\n'. A whole file is CR LF lines followed by one zero byte, so a single trailing '\0' is accepted and not counted. On zero bytes I stop at the first one. I then parse only the complete lines up to that end and strip a CR before the LF. A partial last line is never trusted, even though a half-written number would still parse.

The per-line parsing moves into ReadPosition unchanged, and the text building moves into PositionsText so loading and saving share it. ReadNextLines wraps ReadPositions. On damage it calls SetAsideDamaged with a native message saying the mixer goes on from the positions it could still read and the other characters start again at their first received line. I'm probably reusing the same helper that OpenJobFile now uses for a job file holding no readable job. It reports whether the file was actually moved aside.

The callers differ. LoadNextLines keeps what was read. When the file was set aside and some positions survived, it writes them back so the next start finds a whole file. SaveNextLine must not write over a damaged file that is still in place, so it returns when ReadNextLines reports failure. Once the file is set aside, writing a fresh one is harmless. An empty result after setting aside is not rewritten at load; the next save creates the file.

Separately, the mixer names the character's files through CharacterFileName. That name can gain a hash suffix once a second character with the same file-safe form is added, which would orphan the first character's received recordings and mixer positions. I'll add MixerCharacterFile, built on CharacterFiles over the Mixings folder and production code, so existing files keep their name. CountUnmixedLines, MoveUnmixedLine and UseUnmixedLine will use it. ListMixableCharacters will build one CharacterFiles and match files against it. The header comments for LoadNextLines and the file-name helpers need updating to match.

Tests should cover the following. Each damage kind is set aside, reported, and leaves the positions of the whole lines before it. A single trailing zero byte and a CRLF file load cleanly with no report. A missing file gives empty positions silently. SaveNextLine leaves a damaged file untouched when it cannot be set aside. After setting aside, the rewritten file holds exactly the surviving positions. On the naming side, the added-later test has to show each character's takes still collected and stepped through under the right name.